The transport dialogs and the data manager set and read the controller's node number by writing to the raw parameter slot K(38) in many places. The magic index is easy to get wrong and hard to search for. The node number should be handled through one named, shared path so every caller addresses the same controller.

In TransportGenerationWrite I put the chosen node into both the freshly allocated `current` record and `m_record` by assigning `FirstParamSet()->K(38)` directly. ReadControllerIdentity then reads that same slot back to decide which controller to talk to. The same bare index is repeated across the other transport dialogs and in CDataManager, and the add-new controller pages also use other raw slots such as 71 and 72. Nothing says what 38 means, and a typo would silently aim a write at the wrong node. I'm replacing these assignments with a shared SetNodeNumber accessor on the parameter set, with NodeNumber for reads. I'm choosing that over a local named constant because the meaning then lives in one place for every file.

Behaviour must not change. `current` still gets the node before the identity read and `m_record` before the write, so KeepControllerNetworkSettings and WriteDefaultComData still see the same node. A test should confirm that SetNodeNumber followed by NodeNumber round-trips and that it touches the same slot as before, so older data files still agree.